The sort-mark test only confirms that a Ctrl-click records a mark in the grid's state. It never checks that the mark actually appears in the header. A mark could be stored but drawn in the wrong place, or drawn on every title, and the test would still pass. The test should pin down where the mark is drawn.

At present the test Ctrl-clicks the title of the number column with multi-sort marking off. It then checks that sortMarks() holds a single ascending mark for that column, and that the dataset's sort text is still empty. Nothing in it looks at pixels. The header painting could break without the test noticing, for example a mark drawn at the left edge or on every section. I want a check on the rendered header. I grab the header viewport and map the grid column to its header section through sectionOfColumn(). From sectionViewportPosition and sectionSize I find the section's right edge.

In a narrow band just inside that edge, the 14 pixel columns before the last one across the full height, I count pixels with a grey value below 100. The marked number column should have more than 5 such pixels. The unmarked date column should have none. The catch is that dark title text or borders inside that band would give false hits on the date column, so the band has to stay clear of the title text. A live visual scan is also sensitive to style and theme, so the threshold stays loose.